The fuzz target for the downloader's output only covers the media tool's packet listing and the single duration line. The downloader's standard output now also has to be scanned as it streams in, picking out the duration line and a "[source] PATH" line that names the kept source of a converted file. That scanning should get the same fuzz guarantees: chunking must not change the result, and a named source path must never be longer than the per-line cap.

Today the fuzz target reads a chunk size and a tool status byte, then the listing. It feeds the listing to PacketListing whole and in chunks and compares the covered and header spans. It also parses the first line with reportedDuration. The new ReportLines scanner reads the downloader's output incrementally. Lines end at "\n" or "\r". It holds at most one partial line and skips whole any line longer than kMaxLineBytes. It keeps the first duration line's value and the last source line's path. That partial-line bookkeeping is the risky part. A line split across feeds, a terminator landing at a chunk boundary, and an overlong line whose skip has to survive until the next terminator could each make the chunked result differ from the whole-text result.

So I reuse the existing input rather than adding a new fuzz target. The same output bytes go into one ReportLines in a single feed and into another in chunk-sized substrings, using the same loop as the listing. The checks are that duration() and source() match between the two. Any source path must also be at most kMaxLineBytes, which pins down the cap. The header comment also needs updating to say the input now also serves as the downloader's output. The existing reportedDuration check on the first line stays.